The responder test table covers too few situations where a convention switch or the opponents' bidding changes the answer. Nothing pins down Blackwood with a spade fit against the jump shift when Blackwood is off. Nothing covers a club response over an overcall, where Swiss would clash with a jump to four clubs. Nothing checks that the 1NT limit bid gives way to a pass over the opponents' three spades. Nothing checks partner's balancing double of an opening five calls back. These cases need fixed expectations so later refactoring cannot silently change them.

The table pairs an auction and a hand with an optional convention switch, the expected bid and its explanation text. The guard turns every convention on, so an entry that names a switch probably runs with that switch off. That lets me write each hand twice, with and without the convention, and check both branches. For the spade fit I use AK32.2.AKQ32.K32 after 1S. With everything on it should reach 4NT, "Blackwood, ask for Aces, points >= 31". With g_bBlackwood off it should fall back to the 3D jump shift, "points > 29".

The Swiss case needs care. After 1H 2S, clubs can only be bid from the three level, and a jump to 4C is what Swiss uses. So with Swiss on, the hand A2.K2.A32.AKQJ32 should bid 3C, the alternative suit with "points > 20 for second level bid". With g_bSwiss off the jump to 4C is free again and should come back as the game-forcing jump. If this fails, the bidder reads its own jump as Swiss, which is exactly what the case is meant to catch.

For the limit bid I reuse the existing Q32.32.K5432.J32 hand that bids 1NT after 1H P. Over 1H 3S, 1NT is no longer available, so the expected result is BID_NOBID with an empty text. A leftover explanation string next to a pass would mean the decision was only partly reset.

The balancing double matters because I am moving the search for the doubled call into AnswerTakeOutDouble. After "1H P P X P" the call three from the end is a pass and the auction is longer than DOUBLED_CALL_LOOKBACK_CALLS, so the code must look five back and find 1H. The hand 432.KJ543.Q32.32 has five hearts. If the lookback breaks, the doubled suit is taken to be the pass, hearts look biddable, and the bid would probably change. The correct answer skips hearts and bids the longest other suit, 1S, with the "settle for longest suit" text. That case is the regression test for the move. The companion rebid cases are going into the other table at the same time.